Name sorting and prefix search treat text that looks the same differently depending on how it was entered. An "É" pasted as a plain E followed by a combining accent does not match or sort like the typed "É". Likewise "Œ" and "Æ" do not sort as "OE" and "AE". Names should sort and match the same however they were typed.

Today the header promises only that the FRANCAIS collation ignores case and sorts accented letters with their plain letter. startsWithText only ignores case. Nothing says how decomposed input is handled, and I infer that an E followed by a combining acute is compared as two characters, so a pasted name sorts and filters apart from the same name typed. I want compareText, startsWithText and the SQL collation and commence function to take both sides in NFC first. I also want Œ and Æ to collate as OE and AE, which is what a French reader expects.

I plan to expose a composed() helper beside compareText so other code, such as what stores or looks up names, can normalise the same way. Normalising costs something on every comparison. A quick path that returns the text unchanged when it has no combining mark or composing letter keeps plain ASCII names cheap. Tests should pin down that decomposed and precomposed É compare equal, that a decomposed prefix matches a composed name, and that "Œuvre" sorts as "Oeuvre".